Exporting sprites to separate numbered files can leave a half-written set behind: when one file fails, the others are still written, so the folder ends up with a mix of new and old files. On the command line the error only says the output "cannot be written", without naming the failing file or giving a reason. An export should change either every file in the set or none of them. A failure should name the file that failed and say why. Exported pictures should also follow the chosen colour model (for example `--console-colours`).

Today `WriteSpriteFiles` returns a bool and reports through two optional out-parameters, an error string built from `CannotWriteLine` and a written count. With separate files it writes each sprite on its own through `WriteWholeFile` or `WritePictureFile` and carries on after a failure. Any files already replaced stay replaced. The export command never asks for the error lines and prints a generic "cannot write" for the output name. It also runs a `FolderProblem` pre-check, which catches only a missing or read-only folder. The fix is to encode every numbered file first, raw bytes or a picture through `EncodePicture`, and then hand the whole list to `WriteOutputFiles` from `rom/outputfile.h`. Its exact all-or-nothing guarantee still needs a look. An encoding failure returns before anything touches disk. I return `Result<int>` carrying the file count, or one failure that names the file and its reason. That replaces the out-parameters and `CannotWriteLine`, so any remaining callers of that helper need checking.

Keeping per-file writes and collecting every error would still leave a mixed set. A wider folder pre-check cannot foresee every failure, so I drop it. The export command now prints `written.message()`. `ExchangeController::ExportSprites` keeps its bool, errors and written interface: it adds the count and appends the message plus a newline. Picture composition also passes `data.colors`, so exports match the chosen colour model. Tests should check that a failure partway through leaves every pre-existing file unchanged and that the error names the failing file. They should also check that the count equals the number of files, and that indexed output under a suffix other than png or bmp writes nothing.